The C++ sources are not formatted consistently. In this header the access specifiers sit flush with the class keyword instead of being indented. Some lines also run past the column limit, such as the one that converts a Data buffer into a string_view. Elsewhere, includes are out of alphabetical order. The codebase should match the project's formatting rules, so that an automatic formatter reports no differences and reviews are not cluttered by whitespace noise.

In the JSON header, `public:` and `private:` in KeyedDecodingContainer, JSONDecoder, KeyedEncodingContainer and JSONEncoder start at column zero. The formatter style the project wants indents access modifiers by two spaces relative to the class, with members at four. The `container(const Data&)` overload builds its string_view on one line that goes over the column limit, so the argument needs to wrap onto a continuation line. The same cleanup touches other files. A long FcConfigAppFontAddFile call in the font code needs wrapping after `|=`. That file's include block has `<string_view>` before `<limits>`, which needs sorting.

I want this to be purely mechanical: whitespace, line breaks and include order only. No tokens change, and neither do the inline delegation, the friend declaration, the private constructor or kMaxJSONDepth. Hand-editing each file risks drift. Running the formatter over the tree keeps the result reproducible, and the formatter configuration probably needs a look to confirm it sets the access-modifier offset and column limit. Reordering standard headers cannot change meaning here, since they do not depend on order. There is no behaviour to test. The check worth having is that the project still builds and existing tests pass, and ideally a formatter dry-run in CI that fails on any remaining difference.